The set of letters that end a printf conversion (d, i, o, u, x, X, e, E, f, g, G, c, s, p) is written out twice: once in the backward check of whether a byte ends a conversion, and again in the forward search for where a conversion starting at a percent sign ends. If one copy is edited and the other is not, the two directions quietly disagree. Keep one definition, and document why forward reading accepts fewer flag characters.

Today `endsConversion` builds a constexpr 256-entry boolean table from "diouxXeEfgGcsp" and looks up `text[at]` in it. `conversionLetter` instead runs `std::string_view("diouxXeEfgGcsp").find` on the byte after the flags. The letters are the same, but they live in two literals. I will move the table into a small predicate that takes one byte and returns its entry, and have both functions call it. That is better than promoting the literal to a shared string constant, because the forward scan also gets the table lookup and stops doing a linear find. The table stays a function-local static constexpr, so it is still built once at compile time. The behaviour should not change. Both functions accept exactly the same letters as before, and `conversionLetter` still returns `size` when no letter follows.

The two flag sets really do differ. Reading backward, `insideConversion` includes space and `*`. Reading forward, the list "0123456789.-+#hlLqjzt" has neither. That is deliberate: a percent sign followed by a space, as in "100% done", must not swallow " d" as a space flag plus a conversion. I will write that reason in the comment on `conversionLetter` so nobody "fixes" the asymmetry. Tests should pin down that "%lu", "%.1f" and "%5d" are found in both directions. "100% done" must give no conversion when read forward. A trailing "%" or "%l" at the end of the buffer must return `size`.